The market code-list loading in the main view uses file-local constants with generic names, kPageSize and kRequestIndex. Read on their own, they don't say they concern code-list paging and code-list requests. Across the project, other duplicate or ambiguously named constants and helpers are being cleaned up. These names should also say what they mean, with no change in behaviour.

In this file, sendMarketRequest passes kRequestIndex, which is 1, as the last argument to AsyncSendData. requestCodeListPage asks getAllStockChainReq for pages of kPageSize, which is 500 entries. The values are correct, but the names are so generic that a reader could take them for a view-wide page size or a general request slot, when they only serve the host base data and code-list exchange. The same cleanup is happening elsewhere: the trade screens drop their separate kStockChart, kCancelGrid and kFocusDelayMs copies for shared members of TradeScreenSupport, and the test helpers get clearer names. So I am renaming these two constants in place, to kCodePageSize and kCodeListRequestIndex.

I'll keep them in the anonymous namespace and leave them out of a shared header, because only this view uses them and nothing else needs the values. The values themselves stay the same, 500 and 1. This is a rename only, so existing tests of the request bodies should still pass unchanged, and no new test is needed. I should check that no other use of the old names in this file is left behind.